If a mail-receive run is killed partway through, it can leave attachment folders in the store for messages that never made it into the receive journal. Today those orphan folders linger. The next run should clean up after the interrupted one: remove exactly the folders that belonged to unjournalled mail and nothing else. That means no stored mail files, not the store folder itself, nothing outside the store, and no trouble over names that no longer exist. Afterwards the list of pending folders should be gone.

A receive run creates an attachment folder under the store before the message is journalled. If the process dies between those two steps, the folder is left with no mail that references it. The plan is to keep a list of such folders in a file next to the journal, with the name given by ReceiveJournal::kFoldersFileName. The next run reads that list, deletes what it names, and then removes the file. The part I have to get right is how the names are treated. The list can be damaged, so every entry is untrusted input. It may name the store's own files, "." or "..", a relative escape like "../outside", or a folder that has already gone.

I would rather check each entry when the list is read than trust whatever wrote it. That check belongs in the journal or controller code, which still needs a look. Each name should be a single path component. It must not be "." or "..", and it must contain no separators. It should resolve to an existing directory directly under StoreFolder(). Anything that fails these checks is skipped silently. A missing folder is not an error. Files are never deleted, even when their names appear in the list. Once the cleanup has been attempted, the list file is removed, so a bad entry cannot make every later run do the same work again.

The test builds a real store with one kept mail under mailLeave, adds an orphan folder containing a file, and creates a sibling folder outside the store. It then writes a list naming all of these plus every file in the store. The next run should end with NoNewMail. After it, the orphan is gone, the outside folder and the store's file listing are unchanged, the subjects are still just "kept", and the list file no longer exists.